The heating fan rules in the calculation window live inside the widget handlers. The speed bar and the setting field handlers hold the primary-air steps, the slow-fan speed steps, starting from standstill, minimum-speed clamping and its notes, and the "fan at rest" note. The state those rules carry between calls is scattered across loose window members. As a result, every rule can only be checked by driving Qt scroll bars and line edits. I want these rules to sit in the calculation layer, with their state kept together, so they can be tested without the window. What the user sees must not change.

Today DrehzahlBar4Change does all the work itself. It reads the type name and looks at the bar position. For a primary-air unit it sets the page step to 30, limits the range to series::primaryAirPerSize and steps along the WNF air ladder from PreviousSetting, unless SettingTyped says the value came from the field. It then turns the position into a speed with speedOfBarSetting. For WFW and WFWL units it clamps to the series minimum and shows text 197 for WFW or 198 for WFWL. It turns a first click of 1 or 10 into the lowest speed and runs WFWL speeds through slowFanStep. It then calls noteFanAtRest. Edit4Change repeats part of this for typed values: it treats non-numbers and negatives as 0, caps primary air at AirFlowLimit and non-primary settings at 100, and applies the same minimum messages. The state behind all of this sits in four separate members on TForm2: PreviousSpeed, PreviousSetting, AirFlowLimit and SettingTyped.

The problem is that the rules and the widget plumbing are mixed together. The operating-point tests set bar values and then read FanSpeed, bar positions and Edit4 text. So the slow-fan ladder, the one-click start and the primary-air steps are only checked through a running form. I want the heating bar and the heating field to each call one calculation function. Each function takes the type name, the stored speed, the raw input and the fan memory. It returns everything the form needs to apply: the new speed and setting, the bar's page step, maximum and position, the setting text, the message line numbers, and for a typed value any corrected text. The form then only copies those results into the entry and the widgets, and shows the messages.

The four members have to become one struct that the calculation side owns and updates. I considered just making the anonymous-namespace helpers free functions and leaving the state on the form. But the bar rule reads and writes PreviousSetting, PreviousSpeed, AirFlowLimit and SettingTyped, so the state has to travel with the rule. The cooling side still needs the same memory. ScrollBar4Change uses slowFanStep and previousSpeed, Edit8Change uses the air-flow limit, and KonweiterClick resets previousSpeed, previousSetting and settingTyped and sets the limit. I will move slowFanStep into the calculation layer and point these places at the struct's fields. For now the cooling handlers keep their logic inline.

Several details must carry over exactly. slowFanStep returns the stored speed when the bar stands at trunc(stored), so loading an entry does not drift along the ladder. The typed-setting flag must still make the bar follow a typed primary-air value exactly once. Edit4Change sets the bar range and position, which fires the bar handler, and then sets SpeedChanging back to true. The at-rest note must fire only when the speed first drops below the minimum, not on every step. The message numbers 197, 198 and 267 should come back as line numbers for the form to show, and their order should stay as it is.

The header changes too. The form's header includes the new calculation header and drops noteFanAtRest and FanAtRestText. The type-selection test now reads form->Fan.airFlowLimit.

For the window tests, one wiring test should be enough. It copies form->Fan, computes the expected bar view from the calculation function, and then moves the bar. It checks the entry speed, the bar value and maximum, Label101, and that previousSpeed matches the copy. Moving a WFWL bar below the minimum should show the WFWL minimum message. A typed primary-air setting should be corrected in the field and set on the bar. The detailed cases, such as ladder steps, starting from standstill and primary-air stepping, should then be tested directly against the calculation functions.